Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, some hand-aligned string tables are spaced differently from what the formatter produces, and wrapped braced initializers are laid out unevenly. The result is noise: running the formatter over these files rewrites them, and every unrelated edit picks up whitespace churn. Bring the affected files, including the summary-project test with its nine-section ordering table, into line with the formatter's output. No test, assertion or runtime behaviour may change.

The summary-project test has a `SectionOrder` string list of nine section names, a table of expected titles per section, and a `Case` table giving each section's connections, bands and two flags. Its content is correct but its layout is not what the project's formatter produces. The `SectionOrder` row uses single spaces after `"StanAdm",` and `"PracAdm",`, while the formatter pads those entries so they line up with the columns of the second row. The `levels` list and the `PracAdm` case entry run past the column limit. The `SrodRyz`, `WyborDob` and `RoznDob` title entries are packed unevenly, with some elements sharing a line and others wrapped.

This is not a logic bug. The files were probably written or last edited without running the formatter, or under a different column limit. Either way, the next formatter run rewrites them and mixes whitespace changes into whatever real edit is being made.

Nothing here needs hand-tuning. I run the formatter and accept its output. Where a braced entry no longer fits on one line, that means each element goes on its own line, so `{"SrodRyz", "DVCzynnTitleBand", {...}}` becomes the section name, the band name and the title list on separate lines, and the title strings also split one per line. `levels` breaks after `"DVStanBand",` and the `PracAdm` case spreads its five fields over five lines. Entries that already fit, such as the `CzynnRyz` and `TermRyz` cases, stay as they are. Hand-aligning differently would only be undone by the next formatter run.

The same pass covers the other test files and support code that drifted the same way. The `allSectionsOn` loop list and the `addAlias` signature and call in the test-support code get rewrapped. `helperPath`, a free function, gets expanded onto multiple lines. The `MemoryRowSet` members and long `EXPECT_EQ` lists in the factor-walk test are rewrapped, and so are the long SQL string, ini-file literals and `EXPECT_TRUE` message in the report-run test. The `setting` helper there exceeds the limit and gets a body block, while the short in-class `TearDown` stays on one line. The `kSections` table in the demo-install source has extra padding after `"TermRyz",` that the formatter removes. I re-check that its order still matches the test's `SectionOrder`.

The edge cases concern string contents, not layout. Splitting a long SQL literal into two adjacent literals has to keep exactly one space between `RDB$RELATION_NAME` and `STARTING WITH`. The trailing space inside `"Wykaz przeterminowanych srodków BHP "` must survive. The Polish title strings must stay byte-identical, since the tests compare them against printed band text. I check each split literal by reading the concatenation, not only the line breaks.

No new test is needed because behaviour does not move. The existing suites are the check: the summary-project tests must still list the nine sections in the driver's order, print exactly the titles for empty sections, and match the connection, band and flag expectations per section. The factor-walk and report-run tests must still pass unchanged. I also rerun the formatter after the edit to confirm it is a no-op, which keeps the files stable from here on.